The main window still carries state that belongs to individual screens. Its public members include sheet widgets such as TabSheet12, TabSheet14, stsDokPodglEdycja, stsTowLista and stsPracLista, the set of screen objects, and per-document fields like OpenDocType, OpenDocument, NewDocLineCount and NewDocEmployeeId. The router already owns navigation, and the screens should own their own data. The tests reach straight into these window members, which ties them to the window's layout. They should check the same behaviour through the router's screens and through the widgets' object names, so the window can drop these members without changing what the tests prove.

Right now the document-list tests compare currentSheet() with window members such as TabSheet12 and stsDokPodglEdycja. reloadStandsOnDocument calls reloadAndStandOn through window().screens.documentList. The other suites do the same with TabSheet14, stsTowLista and stsPracLista, read screens.employeeList, and read the open and new document fields straight off the window. All of this only compiles while the window keeps those members public. That is what I want to end: the screens are reached through router(), and each screen keeps its own state.

For the sheets, I compare currentSheet() with findChild<QWidget *>() looked up by object name. I don't want a new accessor on the window for each sheet, because that would put the same coupling back. The object names are already the names the form gives these widgets, so the lookup finds the same object the member pointed at, and the QCOMPARE checks exactly what it checked before. One risk is a name that is missing or spelled wrong. findChild would then return null, and the comparison would fail against a real sheet instead of passing by accident, so the mistake shows up loudly. If two children ever shared a name, the lookup could pick the wrong one. I believe these names are unique, but that still needs a look. TabSheet1, pgMain and pgDokumenty stay as direct members for now, since they are not part of this move.

For screen objects and document state, tests go through router().screens. Calls to reloadAndStandOn and currentRow() go through router().screens.documentList and router().screens.employeeList. OpenDocType, OpenDocNumber and OpenDocument are read from storedDocument, and NewDocLineCount and NewDocEmployeeId from newDocument. This needs the router to expose a screens member holding those pointers, with these fields public on the screen classes. I still have to confirm that the window itself no longer reads them from its own copies, or the tests could be checking stale data.

The assertions themselves stay the same: the same ScreenMode values, the same sheet after Escape and after Image2Click, three listed documents and DWT/02/05/2015 as the current row after the reload, and the same snapshot vectors. The tests should keep pinning that the sheet identity and the screen-owned state match before and after the move.